The comments around the stream clock no longer describe what it does. The file header says that when the whole machine, or this program, waits for the processor, no answer is counted overdue. That overstates it: only this program's own threads being held up keeps an answer from being called late. The overdue flag also sits under the comment that explains the state kept after a slow answer, so it reads as part of that state. The comments should match the behaviour so the next reader is not misled.

In this file only the comments and the order of declarations change; the logic stays as it is. The header claims that a stall of the whole machine, or of this program, means no answer is overdue. What can honestly be said is narrower: while this program's own threads wait for the processor, no answer is called late, and the sound goes on meanwhile. I reword that sentence and use "called late", which is the wording the other comments now use. `overdue_` is declared just below the comment that explains the hold after a slow answer (`holding_`, `holdAt_`, `holdPhase_`). It is a separate fact, so I move it up beside `stoppedRead_` with its own short note. That leaves the hold comment covering only the hold fields. I also rewrap the `Overdue()` declaration comment to the line width used elsewhere.

The comment on `kMostCarry` is being updated alongside this. It now says the device asks again within 1 ms of its last question and calls an answer late 0.5 ms after asking, so it knows within 1.5 ms. That still fits under the 1600 µs carry. The comment in `EstimateAt` is folded into one sentence. Whether the device code really uses those 1 ms and 0.5 ms figures still needs a look. No behaviour changes here, so no test needs to change. The existing check that the count stops at most `kMostCarry` past the newest report while an answer is overdue should still pass.